The converter only offers legacy device profiles such as iPhone, PSP, PS3 and 3GP. It needs output choices for today's devices and the web: H.264 and HEVC MP4, VP9 WebM, AV1 MKV, Opus, lossless FLAC, and an MP4 sized to fit a target file size. Each choice should produce a working conversion job.

This file maps each profile id to a variant through VariantTable, finds the entry with FindVariant, and then AssembleProfileJob switches on the variant (Aac, Amr and the others) to build the job. After that it adds player settings. The new profile ids 100–106 and their option sets exist elsewhere, but here FindVariant would find no entry for them. Their option boxes also use named captions such as "Quality: Good", "1080p at most" and "25 MB file" instead of plain numbers. The existing assembly paths probably cannot read those. So I'm adding one Modern variant and routing all seven profiles to it. AssembleModernJob, declared in ModernJob.h, will turn that vocabulary into encoder settings. This keeps the per-profile differences out of the switch and avoids stretching the Aac path.

The edge cases belong to the modern assembly. The audio-only rows for Opus and FLAC have emptied video boxes. FLAC should keep the source's own sample rate and bit depth. A size limit should scale a source down and never up. The file-size target has to become a bit rate that depends on the clip's duration. The tests should pin each of the new rows with the 720p, 20-second and 24-bit/96 kHz sources: container, codecs, scaled size, sample rate and sample bits. AddPlayerSettings still runs for these entries too, so that path probably needs a look.